Opening a COFF archive's first linker member walks past the symbol name table one byte at a time, through a checked single-byte read for each character. Large import libraries have many thousands of names, so this is slow. Skipping the names should go a buffer at a time, with the same end position and the same one diagnostic when the file is truncated.

Right now begin_archive_walk skips the 4-byte offsets and then loops symbol_count times, calling read_checked for one byte until it sees each NUL. Every byte goes through the stream machinery separately. I want a stream-level skip that scans whatever bytes are directly reachable with memchr. For a memory stream that is the data up to readable_end. For a file stream it is the 64 KiB cache, which I refill at the current position, where a byte read would refill it, so a failing read fails at the same place. The skip returns how many strings it passed and leaves the position right after the last NUL, or at the end of the data. The archive code then keeps its byte loop only for the strings that remain, so a truncated library still gets its one diagnostic from read_checked. I prefer this to making the archive code read into a scratch buffer, because that would duplicate the rules for cache and end of data. The test needs 1001-byte strings that straddle the cache boundary, starting mid-string at 500. It should check the position after 70 strings, a short count of 30 at the end of the data, and no sticky error, for both a file and a memory stream.